Loading an addon library today means the caller first builds a filesystem path, usually the current folder joined with the file name, and the loader then matches only the last part of it without regard to case. The same program-folder lookup is written out again in the companion-library start, the special-customer check and the tests. Callers should be able to pass just the library's file name and have it resolved the way every other program file is, so that case handling and folder rules live in one place and cannot drift apart between callers.

At present `load_addon` takes an `std::filesystem::path`. It splits off the parent, falls back to `fs::current_path` when there is none, and asks `find_nocase` for the filename in that folder. `load_companion_addons` and `CHECKCLIESP` each compute `current_path` themselves, probe with `find_nocase`, and then hand `program / name` to the loader. That gives three copies of one lookup, and none of them goes through the xbase path layer that the rest of the runtime probably uses to resolve file names. If that layer ever applies its own folder or case rules, addons would silently resolve differently from data files.

I'll change the signature to `load_addon(std::string_view name)` and resolve the name with `xb::find_file`. When that finds nothing, the error still reads "No existe " followed by the name. After resolution the function keeps its existing steps: `weakly_canonical`, then the uppercased filename used as the identity check against `loaded()`. So loading the same file twice still registers 0 and is no error. The header comment and the include of `<filesystem>` change with it.

The callers drop their `current_path` plumbing. The existence probes in `load_companion_addons` and the `dll_exists` lambda in `CHECKCLIESP` call `xb::find_file` too. The plain-file-name check in `check_special_customer` switches to `xb::is_plain_file_name`, since `nocase_path.h` is no longer included there. I still need to check whether `find_nocase` and `is_plain_file_name` in shell have any other users before removing them. One edge case needs a look: a name that carries a folder part. That now depends entirely on how `find_file` treats it. Customer DLL names are already limited to plain file names, but other callers are not.

The tests should pass bare names and still pin down several behaviours. The three libraries load and answer their version routines. A repeat load returns ok with 0 registered. An addon cannot replace program names. Both a missing file and a non-library file fail with a non-empty error and are not marked as loaded.